When the contour is probed again and a point's normal has turned by less than about three degrees, the earlier result is reused wholesale, including the earlier normal. The point then moves along a direction that is no longer its own, sliding sideways along the line by up to about a twentieth of the offset. A reused result should move each point along its current normal, by the right amount.

In ProbeContour, once the fresh normal (p.nx, p.ny) is computed, I compare it with the earlier probe for the same index. If that probe was searched and the cosine between the two normals exceeds SameDirection (cos 3°), the code does p = e and continues. That overwrites the new normal with the old one, and every other field of p with the earlier record. Whatever applies the probe then steps along a normal up to 3° off the current one, and the point creeps along the line. The comment on SameDirection already admits this drift. I don't want to drop the reuse, because searching again for a near-identical normal is wasted work.

The fix keeps p as freshly built and copies only e.probe. It then scales the probe's Offset by the cosine. The earlier centre lies on the line, and its projection onto the new normal is Offset times cosine, so the point lands at that foot along its own normal. The comment on SameDirection should then just say the normal is not searched again. I still need to check whether p.searched and any other fields that p = e used to carry are set correctly without that copy. A test should probe twice with a slightly rotated normal and check that the second move lies along the new normal, with the offset scaled by the cosine.